The main golf screen goes stale when another screen changes things beneath it. If the settings screen switches to another database, the old course's tee boxes and yardages stay on screen, and a round being typed is dropped without the usual "save the changes?" question. A paged round shows its tee box's slope instead of the slope stored with it. A player deleted in the player editor stays selected. After a conversion renumbers a player's games, Save and Delete can hit the wrong round. Tee-box corrections made in the course editor never reach a round being typed. The screen should track all of these.

The store side already points at one root cause. RoundStore::UpdateScores finds the row with PLAYER_ID, GAME_NUMBER and RND_GAME_ID together, and DeleteGame deletes by PLAYER_ID and GAME_NUMBER. GAME_NUMBER is the position of a round in the player's history, and a conversion that adds older rounds shifts every later number. A main screen that read round 1 and then saves or deletes would either match nothing or hit another round. RND_GAME_ID does not move, so I will address rows by player and key alone. Delete becomes DeleteRound(playerId, rndGameId), and DeleteRoundAndRecalculate gets the key too, which is why the DeleteRound tests now look it up with a small KeyOf helper. I prefer this to re-reading game numbers before each write, because that still races with the other screen and the key already identifies the row.

The rest is the main screen reacting to signals from other screens instead of assuming it owns the data. A database switch from the settings screen probably resets only the player and course combos right now. The existing test checks the player index, "New" and the first course name, but not the tee box combo or the yardage row. I will extend that test so the tee box list is empty and the first column's Yards cell is blank after the switch. The switch also has to go through the same question Exit asks. Yes stores the round in the database it was typed into, No drops it, and Cancel keeps both the old connection and the typed gross. Only after that does the screen start afresh. The new test runs Cancel, No and Yes in turn and checks six things: the message text "The data has changed.\n\rSave the changes?", the connection path, the cleared player selection, the empty tee box list, blank Yards, Par and Gross cells, and the INDIV_SCORES count in the first database (1 only for Yes). It resets setup->bChanged between runs so the settings form does not carry state into the next one.

The slope issue is subtle. When a stored round is paged in, the screen probably reloads the tee box and takes the slope from it, which can differ from what was stored. In the existing null-costs test I will set SLOPE_RATING to 120 on game 6 and expect round.TeeSlope() to be 120, not the tee box's 113. The conversion test checks the same thing with a slope of 125.

A player deleted elsewhere must leave the combo, clear the selection, put the record number back to "New", and leave round.IsNew() true. That way nothing later saves or deletes a round of a player who is gone. The test deletes player 7 through PlayerStore and then pumps events, so the screen has to learn of the deletion through whatever notification PlayerStore raises. The screen must not be expected to notice it synchronously.

For the course editor, once the editor saves, a round being typed on that tee box should take the new pars and slope and recompute the course handicap. On the editor's close, when the golfer answers Yes, the round is stored with slope 131 and the new par string.

The conversion test pins down the sharpest edges. After a renumbering, a saved correction lands on the 05/05 round and not on the one now holding its old number. An unsaved edit survives a refresh that moves the round from number 1 to 3. Delete removes the round shown, leaving five.